Error messages that are built from a fixed sentence plus a variable value are still shown in English. Examples are an invalid mail address or an unreadable attachment in the desktop mail composer. Translated builds should show these messages in the user's language, with the address or path placed where the translation puts it.

Right now `DesktopMailComposer::compose` builds "The address \"…\" is not valid." by joining pieces of a string. `deliver` does the same for "Cannot read the attachment ….". Since the sentence is split around the value, no single key can go through `localized`, so these texts never reach a translation table. I'll switch both to `localizedFormat` with one "%@" key each: "The address \"%@\" is not valid." and "Cannot read the attachment %@.". The address or path goes in as the argument. The same treatment is going into the file-system helpers and the photo library, so the composer follows the same pattern.

The placeholders fill in order, and a translation can't reorder them. That's fine here because each key has only one. An argument that itself contains "%@" is inserted literally and not scanned again, so a strange path can't break the message. Unmatched keys fall back to the English literal with the value filled in. The new keys still need entries added to the translation tables. A test could check that an untranslated invalid address produces the same English sentence as before.